The metafile canvas writes clip records the moment the clip changes, even when nothing is drawn under that clip. When clips are set and reset with no drawing between them, the recorded page fills up with useless EXTSELECTCLIPRGN/INTERSECTCLIPRECT pairs. Re-setting the same clip also produces duplicate records. Pages get bigger, and they are harder to read and compare in tests. What I want is for clip records to appear only just before a drawing record that the clip actually applies to. They should be written only when the clip is different from the one last recorded, and a clip left unused at the end should leave no trace.

Right now `TMetafileCanvas::ClipChanged` writes records straight away. It emits an EXTSELECTCLIPRGN with RGN_COPY and an empty region, and then, if `ClipRect()` holds a rectangle, an INTERSECTCLIPRECT for it. This runs on every clip change, whether or not anything is drawn afterwards. A SetClipRect followed by ResetClip with no drawing between them gives three records that do nothing. Setting the same rectangle again, after a reset, writes it out a second time.

The fix is to make recording lazy. `ClipChanged` will only mark the clip as dirty in `State`. A new private `record_clip()` will run at the start of every drawing path: `DoSetPixel`, `DoFillRect`, `DoLine`, `DoShape`, `record_text` and `record_bits`. If the flag is clear it returns at once. If it is set, it clears the flag and compares `ClipRect()` with the clip last written, which I keep as `std::optional<TRect>` in `State`. It writes records only when the two differ, and then stores the new value. The old record format stays the same: reset first, then intersect when there is a rectangle. Keeping the last written clip, rather than only the dirty flag, is the point. Without it, reset-then-same-rectangle would still write duplicates. And because the stored clip starts out empty, a clip that returns to "no clip" before the first drawing writes nothing.

Where to put the hook takes some care. It has to come before the pen, brush and font selections and before the drawing record itself. Those selections don't depend on the clip, so order isn't strictly needed for them, but putting it first keeps the output easy to read. `DoText` probably ends up in `record_text`, and `DoFillRect` and `DoShape` might call shared helpers. I should check whether any path records drawing without going through one of these six entry points. Any such path would draw under a stale clip. A clip set at the very end with nothing after it is simply dropped, which is what we want. The header needs the new private declaration too.

The existing sample recording test looks for INTERSECTCLIPRECT and EXTSELECTCLIPRGN. Its sample sets a clip and resets it with nothing drawn, so under the new behaviour both records would disappear. I'll add a line under the clip and a pixel after the reset, so that both record types still show up.

A new test should record a sequence and check the order of clip and pixel records. A clip set and reset with nothing drawn gives nothing. A changed clip before a pixel gives reset plus intersect. Reset-then-same-clip before another pixel gives no new records. A clip that is set and then cleared before a pixel gives one reset. A trailing unused clip gives nothing. Reading the intersect's left and top from the record bytes shows the right rectangle was written.